The BVH leaf callback in ShadowThroughBvh captures the per-item test `one` by reference, so every leaf item reaches it through an extra pointer load. This is a hot shadow-ray path, and the leaf test should run without that indirection while giving the same results.

Right now bvh.Any gets an inline lambda that captures everything by reference with [&]. Inside the leaf loop, each call to one(*bvh.Entry(i), bvh.Rank(i)) therefore goes through the captured reference. That means loading the address of `one` and then whatever `one` itself refers to. Because the leaf loop runs for every item of every leaf the ray reaches, that extra load repeats many times per shadow ray. I want the lambda to hold `one` by value, so its captured state sits one load nearer. `bvh` stays captured by reference, since copying the hierarchy would be wrong and costly.

I am also naming the lambda `leaf` and passing it to Any directly in the `if`, which drops the `stopped` temporary. I add a short comment explaining the by-value capture so nobody folds it back into [&]. The copy is only cheap if `one` is itself a lambda with small, reference-like captures. That is probably true here, but it is worth checking. Behaviour must not change: Any returning true must still give 1. A shadow test comparing occlusion results before and after is enough to pin that down.